A test helper that builds a string of a given byte length, from full-width or half-width sample characters, breaks in unoptimised GCC 12 builds with sanitizers enabled. The sanitizer reports an out-of-bounds array index. The helper should build the same strings as before, with no sanitizer reports, so the test suite runs cleanly under those builds.

The helper keeps two static five-element arrays, apszFull and apszHalf. Inside its loop it indexes a conditional expression, bFullWidth ? apszFull : apszHalf, with str.GetLength() % 5. That index is always below 5, so the code is correct as written. Yet GCC 12 without optimisation and with the sanitizers reports an index out of the arrays. The trouble is probably in how that compiler handles array decay inside the ternary when it adds its bounds checks, not in our arithmetic.

The smallest fix is to make the choice once, before the loop, and store it in a const char* const* pointer, then index through that pointer. The result is the same, the modulo bound stays, and the loop condition and the trailing "A" padding do not change. I'll leave a comment explaining why the pointer is there, so nobody folds it back into the ternary. Tests that use this helper should give the same strings, and the sanitizer build should run without a report.